Config.json has two problems when it gets saved.

First, every broken file overwrites the one backup. When the settings file cannot be read, it is moved aside to Config.json.broken before defaults are written. If the file breaks again later, that move replaces the earlier backup, and whatever the user had there is lost. Every broken version should be kept, each under its own name.

Second, symlinked configs get clobbered. Users who manage Config.json through a dotfile manager keep it as a symlink. Saving should write the new text to the linked file and leave the link in place. When the linked file is broken, its backup should sit next to that file, not next to the link.

Today, when a load fails, Save moves file_name_ aside by calling rename to file_name_ plus kBrokenSuffix, and it accepts ENOENT as success. rename replaces its destination, so a second broken file wipes out the first backup. The write then goes through base::WriteFileAtomically with the default link handling, which probably swaps a regular file in over a symlinked Config.json. The rename also acts on the link rather than on its target, so the backup ends up beside the link and is only the link itself.

For the backups I plan to try ".broken", then ".broken.2", ".broken.3" and so on, using renameat2 with RENAME_NOREPLACE. That way no existing backup can ever be replaced, and a race cannot cause one either. Checking for existence first and then renaming would leave a gap in between. On EEXIST I move to the next number. ENOENT still means there was nothing to move. On EINVAL, which file systems without no-replace give, I fall back to link followed by unlink, because link also refuses to replace. The loop is capped at 999 names so it cannot run forever.

For links, the replacement-file code already has a FollowLinks helper that resolves a chain of links, treats a dangling link as naming the missing target, and stops at 40 hops. I will move it out of the anonymous namespace, declare it in the header, and change its ELOOP message, which currently says "cannot write", to "cannot follow the links of". Save can then resolve the target before moving it aside and pass LinkPolicy::kWriteThrough so the write goes through the link.

The tests need to cover three things. A second broken file goes to .broken.2 and a third to .broken.3, while .broken keeps the first text. A relative symlink still satisfies lstat/S_ISLNK after a save, and its target holds ToJson(). The backup of a broken linked file appears in the dotfiles folder.